Dates in recurrence descriptions are rendered with a hard-coded English pattern, and the reminder labels say "hour(s)" and "day(s)" rather than proper singular or plural forms. Date display should follow the same locale-aware style used elsewhere in the app, and reminder text should read naturally and translate correctly.

Right now `describe` builds its "until %1" clause by formatting the UNTIL date with a fixed "MMM d, yyyy" pattern. That hard-codes English month names and ordering regardless of the user's locale. The other views that show dates (the event popover, the tray tooltip, the quick-add preview, the event form) are all moving to one shared date-text helper. I'll make this file use the helper's month-day-year style as well, so the recurrence summary matches them and does not drift. `reminderOffsetLabel` passes the count through `%1` before the "hour(s)" or "day(s)" text. The proper fix is Qt's plural form: `tr` with `%n` and the count as the third argument, so translators can supply real singular and plural strings.

The minute branch is below 60 and keeps its `%1` wording. The hour and day counts still use integer division, as before. A test should confirm that 60 minutes reads as one hour and 1440 as one day. It should also check that an UNTIL value carrying a time suffix still gets truncated and formatted. Existing .ts translation files probably need refreshing for the changed source strings.